The "launch at login" setting does nothing on Linux, because the shared app settings object is created with no login-item backend. Linux users who turn the option on should have the app start automatically when their desktop session begins, the same as on other platforms.

Right now AppSettings::shared() builds its QSettings for "Corvane" and passes nullptr as the login-item argument to the AppSettings constructor. Probably AppSettings then treats launch-at-login as unsupported, or quietly ignores the toggle. The LoginItem abstraction is already included, so what is missing is a concrete backend. On Linux the standard way to do this is an XDG autostart desktop entry in the user's autostart directory. I'll write an XdgAutostartLoginItem class and pass a function-local static instance, which outlives the singleton and needs no ownership handling. The other choice, heap-allocating it and parenting it to the AppSettings, doesn't fit because a LoginItem probably isn't a QObject.

I still need to check how AppSettings handles a null login item, and whether other platforms need their own implementation instead of always getting the XDG one. That may call for platform guards here or in the build. Tests should check that enabling the setting writes the desktop entry and disabling it removes the entry. They should also check that the reported state comes from whether the file exists, so it stays correct if the user deletes the file by hand, and that XDG_CONFIG_HOME is respected.